The main window never reacts when USB devices, such as cameras, are plugged in or pulled out, so it keeps using a camera that may be gone. Also, a forced close can leave the window open when it is asked for while the window is already handling a close. Device changes should reach the window's camera handling, and a forced close should always end the window.

Today `InitVariables` sets up the video capture and its event filter, but nothing watches USB arrivals or removals. So `UsbChanged`, which already holds the handling for cameras that come and go, is never reached. I'll give the form its own USB watcher as a `std::unique_ptr`, created in `InitVariables`, with its change callback forwarding to `UsbChanged`. The callback member is spelled `OnUSBChanage`; the name is odd, but that is what the watcher offers. In `FormDestroy` I reset the watcher after the canvas, so no device notice can call into a form that is being torn down. The header needs the forward declaration, the member and an accessor.

`CloseWithoutQuestion` hands `FinishRecordingThen` a continuation that sets `FCloseAsked` and calls `close()`. When that continuation runs while `closeEvent` is still on the stack, the nested `close()` is ignored, and the window stays open. Setting `FCloseAsked` right away but queuing `QWidget::close` with `Qt::QueuedConnection` makes the real close happen from the event loop, after the current `closeEvent` has returned. By then the flag is set, so the close should go through without asking again.

A test should check two things. First, a forced close issued from inside `closeEvent`, with and without a recording running, actually closes the window. Second, a simulated USB change calls `UsbChanged`.